The test that checks a design holding more rows than a dialog can show still saves and reopens unchanged is not trustworthy. Saving reuses a file name that may be left over from an earlier case, so a save that fails can still find bytes on disk and look like it passed. When a save does fail, the only report is "a design the program saves", which does not say why. Two seeded designs, the circular-void row and the extra strand template rows, also seem to be refused by the program's own checks. Each case should build a design the program accepts, and any failure should report the program's reason.

Each case seeds a design past a dialog's row count, runs the analysis, may switch to metric, queues the file name `base`, and chooses `ID_FILE_SAVE_AS`. It then reads `base` and asserts that the bytes are not empty. Nothing removes `base` first. If a previous case or a previous run left that file, a refused save still reads stale bytes. The later comparison of rows may then fail confusingly or check the wrong content. Before queueing the name I will call `std::filesystem::remove(base)` and `host.ClearMessages()`. Then an empty read really means the program wrote nothing, and any message it raised belongs to this save. I will add `Messages().front()` to the assertion text so the program's refusal shows in the failure. One catch: if a save fails without raising any message, `front()` on an empty container is undefined. That probably needs a guard, or at least checking that a refused save always posts a message.

Once stale files stop hiding failures, the seeds themselves matter. The circular voids run along the top flange at y 36.25, spaced 4 in apart, with radius 1. I believe that removes enough area that the example's centroid no longer falls within what the outline gives, so the program refuses to save. Halving the radius to 0.5 keeps the same positions and count, which is still `kMaxCircularVoids`, and still goes past the dialog. It just takes out far less area. I will update the comment to say why the radius is small. Moving the voids would change what the case means, so I would rather not.

The strand template rows are now stacked 0.25 in apart above the example's top row. The new rows crowd each other, and they may climb out of the section as r nears `kMaxTemplateRows`. Either problem would probably make the design invalid. The example's rows are 2 in apart starting 2 in up, so I will place each new row 1 in above the example row at index r minus the original count. Each new row then sits halfway between two existing rows and stays inside the range the example already uses. Each row keeps two positions with first location 1. This only stays in bounds while the number of extra rows does not exceed the original count. That is worth confirming for kMaxTemplateRows.

The test should pin down three things. Each case really writes a non-empty file produced by this save. The rows beyond a dialog's count survive a save and reload. When the program refuses a save, the failure shows its message and not just a bare assertion.